The command-line transfer commands, qdm included, should let a script reach a module over a network serial server as well as a local COM port or device path. The shared command-line host is being reworked around a more general device port, and the qdm command has to follow it.

Today `RunQdmCommand` calls `OpenCliSession` with the `--port` argument. If that fails, it returns 1, because the one error line has already gone to err. Otherwise it closes the main port on `session->host->comQV()`, so that `DmxTransfer` can reopen the port itself the way the window does. The shared session type becomes `CliHost`, opened through `OpenCliHost` from `shell/CliHost.h`. Its port factory now builds a `DevicePort` and captures the device name by value instead of a raw pointer back into the session. The mpd command's help already names the rfc2217 URL form. So here I only change the include and the names, and the open, close and hand-to-`DmxTransfer` sequence stays exactly as it is.

One thing needs checking. Closing and reopening a network-backed port probably means a second connection, and I need to confirm that still works. The qdm help text may also need the rfc2217 form. Tests should pin down two cases. A port that cannot be opened gives exactly one "Port Error" line and exit code 1. A good port still reaches `Download` or `FirmwareRev`.